The sources are not laid out in one consistent style. Short functions are sometimes collapsed onto one line and sometimes not. Aggregate initializer tables are packed differently from file to file. Include order, namespace braces, trailing comments and long-line wrapping also vary. This makes diffs noisy and reviews harder. The codebase, the NTLM tests among it, should be brought into one uniform, automatically reproducible formatting so that future edits only show real changes. No behaviour should change.

In the NTLM test file, knownTargetInfo is a one-expression helper spread over four lines. The UserNameAndDomainFromOneText case table puts one entry per line. In ChallengeFlagsChooseTheResponsePair, the "neither gives the classic pair" entry is squeezed onto a line next to other fields. None of this is wrong, but it follows no single rule. Neighbouring files disagree too: some collapse short functions and others expand them, and the include blocks are not sorted. The consistent fix is to apply one formatter configuration across the project and accept whatever it produces. Hand-tuning each file would drift again.

So I am reformatting only. knownTargetInfo collapses onto one line because it fits within the column limit. The short case table gets repacked into aligned columns. The longer ChallengeFlags entry breaks one field per line because it no longer fits. The same pass touches other files as well: include sorting, "} // namespace" closers, operator placement at line breaks, Allman braces on struct declarations, and re-aligned trailing comments in the TNTLM header. Every token and every value in the tables must stay identical. Besides the sorted include order and the added "// namespace" closer comments, only whitespace and line breaks move. No new test is needed. The existing suites, NTLM included, should build and pass unchanged, and that is the check that nothing but layout moved.